Every full call to GetIfTable on the Linux side reads the sysfs facts of every link again, even when no link has changed. Callers that poll the table often pay for this on each call. The sysfs facts of a link should be reused until its index, name or flags change. Size-only queries should also skip the kernel's per-link statistics, which they never use.

Today GetIfTable dumps the links over rtnetlink and then, for every link, calls ReadSysfsFacts with FSysfsRoot, the link name and the index. It does this fresh on each full call. The sysfs facts of a link rarely change, so in the common case each read is wasted. I will keep a map in TLinuxIpHelper keyed on a tuple of index, name and flags. If a link is renamed, reindexed or changes state, its key changes, so the facts are read again. A new FactsOf helper looks up the key and fills it on a miss. It moves the entry into a second map, FSeenFacts. After the loop the two maps swap, so links that vanished or changed drop out and the cache does not grow without bound.

The size check moves before the dump, so a size query can pass IFLA_EXT_MASK with RTEXT_FILTER_SKIP_STATS. If the buffer still proves too small after the dump, the answer stays the same. Tests should check that an unchanged link is not read again and that a rename or flag change forces a read. They should also check that removed links are evicted and that size queries still report the right count.